The flotation calculation converts the boat's weight to single precision before comparing it with the immersed volume in both the rise and the sink. A stored weight slightly above a volume whose single value equals it therefore stops the sink one millimetre too early. The sink should compare the weight as stored, so the boat settles at the right waterline.

Today Calcul_Flottaison reads P(42) straight into a float, poids, and both loops compare against it. The rise runs while poids < V. The sink runs while poids > V. V is a float sum of station areas divided by 100. Take a stored weight like 3948.828 g. It rounds to exactly the single value of the volume at 56/55, so the sink stops there, even though the true weight is larger than that volume. The stern has already gone down to 55 at that point, so the sink should carry on. The fix is to keep poids as the double from P(42). The sink compares it with V widened to double. The rise keeps a float copy, poids_f, so its stopping point does not change. I do not switch everything to double, because the rise's behaviour is not in question and I do not want to move any other equilibrium.

The test should build the master project with that weight. It should assert that the single value of the 56/55 volume equals the float weight while the stored weight is greater. The sink must then measure 55/55 and, with S1 < S2 false there, lower the bow and end at 55/54. P(207) and P(13) should then hold the 55/55 volume, 40.092 for P(13).